When the editor reads a page's meta tags to find its charset, it treats every Unicode space, such as a no-break space, as if it were HTML whitespace. Browsers only count tab, line feed, form feed, carriage return and the plain space. So the editor can split an attribute value at a no-break space, see a meta tag where a browser sees none, or take an http-equiv value wrapped in no-break spaces as content-type. The editor should read these tags exactly as a browser does, so the charset it finds, and later changes, matches the one the page really declares.

Today metaCharsets walks the text after each "<meta" match and uses a local isSpace helper, which just calls QChar::isSpace. It uses that helper everywhere: to decide the match is a tag name and not something like "<metadata", to skip between attributes, to end an attribute name, to skip around "=", and to end an unquoted value. For the http-equiv value it uses said.trimmed(), which strips the same wide set of characters. QChar::isSpace is true for U+00A0 and the other Unicode separators. The HTML tokenizer only treats the five ASCII whitespace characters as whitespace.

This causes real differences from a browser. With "<meta" followed by a no-break space, a browser sees a different tag name, but this code accepts it as a meta tag. In content=10\u00a0km, unquoted, a browser keeps the no-break space in the value, but this code cuts the value at it and reads "km" as a new attribute. And an http-equiv value padded with no-break spaces is not "content-type" to a browser, yet trimmed() makes it one. Each of these can make the charset the editor reports or rewrites differ from the one the browser uses.

The fix is to test against HTML whitespace in every one of those places, and to trim the http-equiv value the same way. The same narrower rule is needed elsewhere: colour parsing and the page scan that pulls out links and titles also use trimmed(). So I will put the check and the trim in a small shared header, HtmlWhitespace.h, with isHtmlWhitespace and trimHtmlWhitespace, and not keep a private helper in this file. The trim probably returns a view, since callers elsewhere convert it with toString(). Here I only need compare on it, so no copy is made. I considered just swapping QChar::isSpace for a hand-written set in this file, but the other callers would then drift apart.

The edge cases are mostly about where the character sits. A no-break space right after "<meta" must now make the loop continue without reading the tag. Inside an unquoted value it stays part of the value. Around an attribute name it becomes part of the name, so the name no longer matches "charset" or "content". Quoted values do not change, because they already end only at the matching quote. The "/" and ">" handling stays as it is.

Tests should check each of these. An unquoted content or charset value containing U+00A0 should keep its full span. "<meta" followed by U+00A0 should produce no entry. An http-equiv of "\u00a0content-type\u00a0" should not count as a content-type meta, while plain spaces or tabs around it still should. Ordinary ASCII-whitespace tags must give the same spans as before.